Two problems in an exercise run. If the trainee switches the station off mid-exercise, the run just keeps going when it should end. And a step that an operator input sets off, such as pausing, can count that same input as the trainee's answer to it. That happens when both fall at the same millisecond. Responses should be judged only on inputs that come after the step.

Right now `ExerciseRun::check()` returns early only when the run hasn't begun or is already over. Then it walks the steps. It never asks whether `m_session` is still running, so a station the trainee switched off leaves the exercise hanging. I'll add a check on `m_session.running()` that ends the run with a reason. The script runner's stopWhen should also call `check()` between lines, so the effect of a touch shows up at once and not only when the clock passes.

The other problem is about timing. A step's `StepDone` stores only its step and `ms`, and the judge compares input times against that `ms` with `>=`. So an input at the same millisecond, including the input that triggered the step, counts as a response. Comparing times more strictly won't work, because a genuine later touch can share that millisecond too. The fix is to record in `act()` how many session inputs existed before the step acted. I take that count before the switch, so a malfunction's or restart's own inputs land after the step. The judge can then require that an input's index is not below this count. A test should cover this case: a pause at 20 s triggers the step and does not meet the response, while a second touch at 20 s does meet it.